Temporary names for approved files are drawn from a generator seeded only by the process id and the attempt number. A reused pid therefore replays the same names, and leftovers from an earlier run can collide and cost retries. Names should be as fresh as draft directory names. The whole-file write helper can also go.

Today `Replacement::write` builds a `Wyrand` from `getpid()` times a constant plus `attempt` on every loop pass, then calls `random_name(".approved-", generator)`. The sequence is fully determined by the pid. Any later process that gets the same pid walks the same names, so a stray file from a crashed run probably fails `create_file_in` again and again. Draft directories already get their names from `fresh_generator()`, so I want the same source here. I'll add a `random_name(prefix)` overload that builds a fresh generator and delegates to the existing two-argument form, and make `write` use it. A fresh draw per attempt makes the `attempt` seeding unnecessary. The loop's retry behaviour on a failed create stays as it is.

Separately, `write_file` in this header only wraps `open_file` and `write_all`. I'll remove it from the header and its definition, and reword the header comment to match. Callers still need a check, because any that remain will break the build. A test should confirm that the new overload returns the prefix followed by RANDOM_NAME_LENGTH characters from the alphabet, and that two calls give different names.